Rekoda's tests pin a run's and an undo's promises only in easy cases. Several harder ones have no test. Another program may save its own file under a name the run is replacing. A swap may not be undoable. A leftover temporary may refuse removal. The journal may be cut short, fail to write, fail to sync, or fill its folder. A run may still be going when undo is asked. Names and folders may not be UTF-8. An output may be edited by hand without changing its size. Each case needs a test that shows no healthy file is lost and undo restores exactly what it can.

Today the fault tests drive rekoda-cli under an LD_PRELOAD shim, and the undo test walks cases such as Plain, Replacing, OutputChanged, SourceDeleted, RunKilled, UndoKilled and UndoTwice. In OutputChanged, the hand edit writes "changed by hand\r\n" over the output. That has a different size from the real output, so an undo that only compares sizes would still leave the file alone and pass. I want the edit to keep the size: take kDFOut and replace "12.5" with "99.9". Then only a check of the content can tell the file was touched. I also add a JournalCut case, which appends half a JSON line to the run's journal. Undo must still work from every whole line before it.

Another program's file is the second concern. I extend the shim with three fault modes. "resaved" saves another program's file, by rename, under REKODA_FAULT_NAME at the first sync in the folder, which is after the run has looked at that name. REKODA_FAULT_SWAPBACK makes every second RENAME_EXCHANGE fail. "unlink" makes removing a temporary's name fail. The new test runs each of these with REKODA_TEST_NAMED_TEMPORARIES set to "0" and then "1", so both temporary paths are covered. It checks three outcomes. With --trash, the precious file stays in place, the trash is empty, and the row reads "Destination file already exists!". When a swap cannot be given back, the row fails and says where the other program's file now is, DF1.L02.other, with its content whole. When removal fails twice, the run still succeeds and leaves nothing behind but DF1.L02.

Non-UTF-8 names are hard to build from Qt, because QDir cannot spell them. So that test runs bash with $'\xff' and $'\xe9' escapes, relative --from and --to paths, and --trash. It checks the results through platform/file_name.h and platform/file_system.h: DecodeFileName, ListFolderNames, ReadFileBytes and JoinPath. It needs `using namespace rekoda` for those. Cleanup also goes through bash, for the same reason.

For a run still going, I start a 5000-file run and wait for its first output. Then I call --undo and --list-runs. The expected undo error begins "rekoda-cli: the run of " and ends " is still going: nothing was undone". The listing should end in "\tgoing". A fast machine may finish the run before undo looks, so when the run's stderr reports all 5000 files OK and the undo succeeded, the test skips rather than fails. After the run ends, a plain undo must empty the output folder.

Journal failure gets a table of cases. There are write faults at the first group and at a later group, with and without the trash. There are fdatasync faults with the journal on /dev/shm, so it is synced on its own volume. There is also a 16 KiB tmpfs mounted over the runs folder. Mounting needs root, so that case skips otherwise, and the same goes for /dev/shm when it is missing. Each case expects exit 1 and "the run's journal cannot be written: " in stderr, but never "this run cannot be undone". Every failed row must read "not put in place: the run's journal cannot be written" and leave the destination untouched. The count of OK rows must match the phrase "the %1 files put in place before that can be undone".

The undo then has to restore the destination and leave the trash empty. There is one exception: an output that replaced a file without the trash is kept, and undo exits 1 because of it. The same promise, that a run which cannot be undone is asked about before anything is written, also applies to the GUI, whose tests change alongside this.